Building a config packet currently sizes the buffer for the header only and then grows it to append the payload, which can mean a second allocation and a copy of the header for every packet. The packet should be allocated once at its final size, with identical output bytes.

Right now BuildConfigPacket creates a ByteVector of kPacketPayloadOffset zero bytes. It encodes the PacketHeader with the command and a length of 4 plus the payload size, writes the mode at kPacketModeOffset, and then inserts the payload at the end. That insert grows the vector after the header is in place, so it can reallocate and move the bytes already written. Calling reserve before the insert would also avoid the regrowth. I would rather size the vector to kPacketPayloadOffset plus payload.size() from the start and copy the payload in at kPacketPayloadOffset. That gives one allocation and makes the final layout clear when the vector is constructed. It needs the <algorithm> include for std::copy. ByteView's iterators already worked with insert, so they should probably work with std::copy too, though that is worth confirming when it compiles.

The encoded header length and mode are the same as before, so the bytes on the wire should not change. With an empty payload the copy does nothing and the packet is exactly kPacketPayloadOffset bytes, as it is today. A test should build packets with an empty and a non-empty payload. It should check that the total size is kPacketPayloadOffset plus the payload length, that the payload bytes start at kPacketPayloadOffset, and that the header and mode fields still decode to the given command, 4 plus the payload length, and mode.